The expression recogniser tries every '-' as a place to split a difference, even when what follows it at the same bracket depth holds another binary '+' or '-'. Such splits can never hold, since the right operand of '-' holds no binary sign. So long sums and differences make the recogniser do needless work. These hopeless split points should be turned away early, as already happens for '*', '/', DIV, MOD and '^'. Compiled programs and error messages must stay exactly as they are now.

mayTake() already prunes candidate splits for products, quotients and powers. It uses findLevel over the per-depth tables, relying on the grammar: an operand of '*' has no '*' at its depth, and so on. For fMinus it falls to the default and returns true, so every '-' in a chain like A-B+C-D gets passed to acceptSplit(), which then fails on each right part holding a further sign. The right operand of '-' is a variable, number, bracket, product, quotient, power or call, none of which holds a binary '+' or '-' at its own depth. So a split may hold only if no binary sign lies in [rb, e) at that depth.

The hard part is telling a binary sign from a unary one or an exponent's sign. I plan to add a new searched kind, sSign, filled in prepareRecognition(). A '+' or '-' counts only when the character before it does not start an operand: that is '*', '/', '^', the V of DIV, the D of MOD, or an exponent's E. It also must not follow a '-' that itself comes after such a character, as in 2*--3. Inside mayTake() there is one more case. A negation at the very start of the right operand, and its number's sign right after, sit at rb or rb+1. I skip sSign hits up to rb+1 and reject the split if any later one remains. The enum entry needs a comment, and the mayTake() header comment should state the new rule.

This stays correct only while plainNames_ holds, as for the other cases. I also need to be sure pruning leaves results alone. Turned-away positions would fail anyway, and the memo answers do not depend on the order they are found in, as long as the text stays within the length bound and never hits the recursion limit. Tests should pin down that chains of '+' and '-' give the same results as before. They should cover unary minus after an operator, doubled signs like 2*--3, and exponents like 1E-5 and 1E+5, plus brackets at mixed depths.